Several painting tests repeat the same boilerplate: they set up a screen-compatible memory device context over a bitmap, paint into it, read the pixels back and release everything. The test support header for reading bitmap pixels should offer that round trip once, so each test only says what to paint and at what size.

Today the menu item test, the owner-drawn button test and the tray menu test each write the same sequence by hand. They get the screen DC, call CreateCompatibleDC and CreateCompatibleBitmap, select the bitmap, paint, restore the previous object, call ReadBitmap, then DeleteObject, DeleteDC and ReleaseDC. The only things that differ are the width, the height and the painting step. That step is either a direct PaintMenuItem call or a WM_DRAWITEM sent with a DRAWITEMSTRUCT that embeds the DC and the rectangle.

I'll add one helper beside ReadBitmap that takes the width, the height and a std::function taking the HDC and the RECT. Passing the rectangle lets the callers fill the DRAWITEMSTRUCT's rcItem, or call PaintMenuItem, without restating the size. The bitmap has to be deselected before ReadBitmap, as the current code does. The header needs <functional>. Each caller shrinks to a lambda capturing by reference. The existing pixel assertions should keep passing unchanged, and that is what shows the behaviour is preserved.